The test suite has grown a number of cases that are heavier to maintain than the coverage they add. They mostly pin exact timing, buffer sizes or setup-specific outcomes. These cases span frame assembly and transactions, host instructions (relay and scrambling), polling, traffic-log rotation and host-message parsing. I want this set dropped so the suite is smaller and easier to change when internals move. The remaining tests should stay as they are. The build and the rest of the suite must keep passing with no production behaviour changed.

In this file, three cases are on the list. The first checks that FrameComplete accepts a buffer once the length byte is covered, such as kAnswer with or without trailing bytes, or a 'B'-started frame of length 0 in 3 bytes. It also checks that FrameComplete rejects buffers whose first or second byte is wrong, whatever their length. The second, PiecesAreJoined, feeds kAnswer to link.replies in three timed pieces and relies on the 40 ms idle pause to join them. The third sets NumResend to 0 and AttesaGlobaleCorrente to 100000. It then checks that a reply at 130000 is taken, and that one at 150000 fails the send and leaves LinkStatus at 0.

The transaction cases are tied to exact microsecond offsets and to the idle pause value. They probably break whenever timing constants are tuned, even though the behaviour users care about still holds. The frame-completion case lists byte patterns that mirror the current implementation closely. The other suites' cases are similar. They include the relay round trip with its fixed reply header bytes, and the silent-unit give-up with its exact request count of 1 plus 3. They also include the plain unit staying plain under scrambling mode two, the first-record answer rule, and stop-polling-until-next-search. The rest are the overwrite log rule and the length-field parse checks. Each of these probably leans on a long scripted setup. I prefer to remove whole cases rather than loosen their assertions. Half-checked tests would suggest coverage they no longer give.

The main edge case is leaving helpers orphaned. kAnswer, Reply, Send and LogText still serve the remaining transaction tests, such as AnswerVariableMayBeTheFrame. Whether anything else uses link.replies with timed pieces, or the kRequestLog and kAnswerLog constants, still needs a look. In the traffic-log tests, Holds, kLast and kLog need checking against the KeepAll test that stays. For parsing, I need to confirm that kParseLength is still referenced somewhere, or accept that it is only exercised indirectly. FrameComplete itself stays in the code, and I should check what tests it directly after this.

No new test is needed. The check is that every test binary still compiles without unused-symbol warnings turning into errors, and that the remaining cases pass unchanged. TheLargestNumResendStillEnds and IdlePauseDelaysTheFirstLook should keep covering resend and idle-pause behaviour in this file.